Several benchmark programs each carry their own copy of the same bare-finder helpers: the logic that tries each plan (walk the list's index, sort the range's rows, or use the word index) for every start of a text and keeps the fastest, and the two book-finder statements used for titles' starts. The copies already differ in small ways, such as their comments and how they fill the timing table. I want one shared definition that every benchmark uses, so that a fix or tweak to plan choice or the finder statements applies everywhere and the benchmarks stay comparable.

Right now two benchmark sources each define a `choosePlans` that, for every prefix of the text, sets `preferWalk` and `preferIndex` for each plan. It clears the bare with `clearBare`, times three `setText` calls by thread CPU, takes the median, and picks the least. The word index is tried only when `ftsMatch` on that prefix isn't empty and the bare is indexed. Two sources also define identical `FinderWalk` and `FinderSort` strings. One defines a separate `usePlan` and a `PlanNames` table. The copies drift: one fills `times` with zeros for the first two slots, the other uses 1e300 throughout. Since at least two plans are always timed, those slots get overwritten either way, so the choice comes out the same. It's still the kind of divergence that will bite later.

I'll move `usePlan`, `choosePlans`, `FinderWalk` and `FinderSort` into the shared bench header next to `clearBare`, where the callers already reach helpers as `bench::`. The functions become `inline` so every benchmark can include the header without clashing definitions. The `const char* const` strings are fine at namespace scope because they have internal linkage. `choosePlans` is written in terms of `usePlan` so the plan-to-flags mapping lives in one place. It keeps its `Plans` table local instead of exporting a name. The header needs `<algorithm>` for `std::min_element`. A header-only move is simplest here, since these are small helpers already sitting beside other inline ones. A separate source file would mean touching the build for no gain.

Each benchmark then drops its local copies and refers to `bench::FinderWalk`/`bench::FinderSort`. Calls to `choosePlans` should resolve to the shared one, either through `bench::` or a using-declaration. That needs a check per file. In the source that had `PlanNames` and `usePlan`, I need to see whether anything besides `choosePlans`, such as `planText` or replay code, still uses them. A build of all benchmarks should pin down that nothing is left undefined or duplicated. Their plan strings should come out the same as before for the same data.